The route reader reports a refused file with its own error type and a variant result. The rest of the program reports failures through the shared error and result types. Route reading should return those shared types, so callers handle a refused route the same way they handle any other failure.

Today the route header declares ReadError, which holds the file, a 1-based line and a message, plus a text() that formats it as "FILE:LINE: message". It also defines ReadResult as a variant of Route and ReadError. The GPX and RTZ readers, and the tests, unpack this variant with get_if and holds_alternative. Meanwhile the project's error header already offers Error and Result. To put route reading on those types, I drop ReadError, ReadResult and the variant include, and include error/error.h in their place. read_route, read_gpx and read_rtz then return Result<Route>. The helpers return optional<Error> or Result<Waypoint>, and attribute_position takes the source so that it can build the located error itself.

Once text() is gone, the tests need their own formatter. It builds value, line and problem into "FILE:LINE: problem". The refusal tests should still check that prefix. They should also check that the error's field is Field::kRoute, and that errors from truncated samples fall between line 1 and the number of lines in the cut.